The Tcl variable holders (StringVar, BooleanVar, IntVar) let `set` be called through a const holder or reference, and they are built from a const Interp. That const-ness is misleading, because writing changes interpreter state. Writes should require a non-const holder and a non-const interpreter.

Today Var's constructor takes a const Interp&, and set_word is a const member. The set methods of StringVar, BooleanVar and IntVar are const too. So a const StringVar* can still write through Tcl_SetVar2Ex. The const promises that nothing is mutated, yet each write changes a global Tcl variable. I want only the reading paths, get_word and each get, to stay const. The constructors and every set should then need mutable access. An alternative is to keep const and mark the slot mutable, but that keeps the false promise, so I drop const from the signatures in both the header and the implementation.

Any caller that writes through a const holder stops compiling. In the form tests, record_entries returns pairs of const tk::StringVar*, and the Case struct in BadTextStopsTheReadAtItsField has a const holder. Both probably call set, so both become plain tk::StringVar*. Other callers that construct holders from a const Interp probably need a look as well. The test to keep is that reading through const still compiles and works.